The diagnostics tests have grown piecemeal. Several cases repeat what neighbouring tests already exercise, or pin one small detail in a separate test where a single test could check it. The whole suite is harder to read and maintain than it needs to be. I want a leaner suite that keeps the behaviour that matters covered, including log rotation, refusing links and FIFOs, command-file parsing and number conversion. Separately, the dump and command-file paths close their streams by hand. Each stream should be released automatically when its scope ends.

In the log-file tests, three cases look like candidates to drop. One checks that a write landing exactly on the size limit does not rotate. One checks that text longer than the limit is written whole after a single rotation. One checks that the dump stream truncates and refuses a symbolic link. The over-limit rotation test, the generation-count test, and the FIFO and missing-directory tests all stay. I'm treating these three as overlap with those tests and with the trace-level dump tests, but I still need a look to confirm that truncation and the exact-limit boundary are exercised somewhere once they go. The trace test that refuses a planted link and a null path remains. I'll apply the same pruning to the trace, ring, error-catalogue and command-file tests, folding related assertions into one test where that reads naturally.

On the code side, dumpTraceRingLocked opens the stream, returns early on null, writes the record, and calls fclose itself. processCmdFileLocked does the same with its getline loop, plus a manual free of the buffer. I'd rather declare a small unique_ptr with an fclose deleter next to openLogStream in the log-file header, so both places hold the stream for exactly one scope. In the dump, a null stream just means nothing gets written. The command-file reader then needs that header included, and it can drop the cerrno and cstring includes if nothing else uses them. The getline buffer still needs its explicit free. I'll add a comment there saying getline grows the buffer, so lines have no length limit.

What the remaining tests must still pin down: rotation past the limit without a new marker, the refusal of FIFOs, and the command-file cases. The merged command-file test should still show that a first-column comment and an indented number sign do nothing. The atoi-style test should still show that a huge count saturates at 0x7FFFFFFF rather than overflowing.